A drawing that piles many pieces onto one place, such as a 30 by 30 block array with no spacing, makes the crossing check try to meet every pair of pieces and run for hours. The check should stop in reasonable time and tell the user that the crossing search was only partial. The other checks should still report their findings.

Today FindCrossings splits crowded grid cells into sixteenths. It only splits when most pieces fall into few sixteenths, so a crowd all lying on each other gets no relief and falls through to pairwise meeting. That pairwise meeting has no bound. I will put a pairs budget in CellMeeting, count it down in the inner loop and stop the cell walk once it runs out. FindCrossings then returns false, and the crossings found up to that point stay in the list. I will also tighten the split test: split when everything falls into one sixteenth, or when spreading helps and no sixteenth holds more than three quarters. The budget is what guarantees an end. Refusing to check crowded drawings at all would lose every crossing the check can still find.

The public header is where this shows. I have to document a new finding kind, "check cut short", next to the others. It carries its words through the notes path, the same way as text and units. DrawingCheck::Finish notes it when the search was incomplete. A test should pin down that the 900 piled squares produce "check cut short : crossings were looked for in part". It should also pin down that the double cut of QSide1 is still reported.